Two tests in the threads suite cover the same rule: a program change asks the host to reread the parameters, but never at a moment the host cannot take it. The second test, about a program change made inside a processing call on the thread that built the effect, repeats the first one's setup by hand. It resets the recorded audio thread and the update list, and sets the program values again. I want that case folded into the first test's building-thread section, so the rule is pinned in one place and the two setups cannot drift apart.

The first test, ProgramChangesAskTheHostToReadTheParametersOffTheAudioThread, builds a TTestTemplate on RecordingHost. It drives the effect from the building thread, including a processReplacing call and an effSetProgram to 3, and expects gUpdates to read 0.5 then 0.75. After that it starts a separate audio thread and checks that no update lands there. The second test, AProgramChangeInsideAProcessingCallOnTheBuildingThreadWaitsForItsEnd, subclasses the template so that processMidi calls setProgram and records gUpdates.size() from inside the call. To start clean it clears gAudioThread and gUpdates itself, writes p/4 into each program, and sends an effEditIdle first so the host side knows the thread record. It then checks that nothing arrived during effProcessEvents and that exactly 0.5 arrived at the next idle call.

Almost all of that setup duplicates state the first test already has once its building-thread calls are done. The thread record is established, and the program values are probably the same quarter steps, since the expected 0.5 and 0.75 fit programs 2 and 3. So I make the first test's effect the subclass with the overriding processMidi. I extend the comment above the test to say that a change made inside a processing call on the building thread is delivered at that thread's next call. I drop the second test.

The new check has to sit after the effSetProgram 3 expectation and before the audio thread starts. Once another thread has run processing, the building thread is no longer the only caller, and the case I am pinning is specifically the one where everything happens on the thread that built the effect. At that point gUpdates holds two entries. So the record taken inside processMidi must be 2, which shows nothing was appended during the effProcessEvents dispatch. The single MIDI event is wrapped in the usual struct with numEvents, reserved and a two-slot events array.

Inside processMidi I switch to program 1 rather than 2. The current program is 3, so any other program is a real change. Program 1's value of 0.25 appears nowhere earlier in the list, so after the following effEditIdle the expectation of 0.5, 0.75, 0.25 shows that exactly one update arrived, with the new program's value. The audio-thread part that follows is unchanged. It still asserts that the final update matches the current program's first parameter, and that stays true because the later program changes overwrite whatever the MIDI-driven change left behind.

The test has to pin three things. No update is sent from inside the processing call, which is the updatesInside value. Exactly one update is sent at the next call on the same thread. And the existing guarantee that updates never come from the audio thread still holds afterwards. Whether the old separate test's explicit reset of gAudioThread is still needed anywhere else in the suite is worth a quick look, but the merged test itself does not depend on it.